The Help button in the main window opens only a small menu: About, a logging switch and Show Logs. The menu is built once at startup, so its logging check mark can fall out of date. Users need the full Help menu: user guide, training videos, help desk, other Hestra products, update, rollback and About. The logging mark should always show the current setting.

Today `initMenus` creates `helpMenu` once, with three entries, and the "menu_help" click in `clickedInQML` just pops it up if it exists. The logging action's checked state is read from `IsLoggingEnabled()` only at construction, so after logging is switched some other way the mark is wrong. Rather than keep the menu and patch its state on every popup, I rebuild it each time it is opened: a builder deletes the old menu, adds the entries in a fixed order, and a small wrapper pops it up at the cursor. The QML click then calls that wrapper. When setting the initial check state I block signals, so that showing the mark never toggles logging. Key Determination has no installer yet, so its entry appears disabled. I also take `on_periodicEvent` out of this file so it can live with the practice-loop handling.

A test should build the menu on a real window and check the exact entry texts and their order. It should also check that the logging mark follows the current setting without changing it, and that choosing the entry does switch logging.